When Formulon is ended from outside, by a termination signal or by losing its screen, it saves its settings and quits without asking about a changed VBScript. The script edits are simply lost. The ending should still ask no question. The changed script should be kept as a private copy beside the settings, and the next start should say where that copy is, so the user can load it again. If the script had not changed, nothing should be written. This matters because a session ended this way can otherwise throw away work with no warning.

The signal tests in ProgramX11Signals already check several things: a terminated program saves registry.txt and Fln.ini, no box asks about the script, a running script stops first, and a second signal does not cut the saving short. Nothing checks what happens to the changed script itself. The main frame is gaining a step that keeps the changed script for recovery, both in SaveBeforeTheScreenGoes and in OnEndOnRequest. It also gains a note, added at start to the load problems, that lists the copies. The tests need to pin that behaviour down from the outside.

To check the "next start names it" half, I have to run the program a second time on the same X server with the same XDG_CONFIG_HOME. Right now the fixture's start routine does the server preparation, the error handler and m_programSettings in one piece with launching the program. I'm splitting the launch into its own StartProgram, which takes optional arguments and reports whether the main window was mapped. The setup path just calls it, so existing tests behave as before. A restart then reuses the same server and settings folder.

CheckTheRecoveryCopy runs after the existing settings checks. It lists the "Recovered scripts" folder under the Formulon settings folder and requires exactly one entry. It then requires that every typed script line appears in that file, and that the permission bits are exactly owner read and owner write. The script is the user's own text and shouldn't be left readable by others. I iterate the folder with an error_code so a missing folder shows up as a count of zero rather than an exception.

Next it restarts the program and waits for a window titled "Formulon", which is the box carrying the note. I don't scrape the box's text. Instead I check that the file the start names holds the kept content. That path is the copy's path without its extension, since the copy is probably written under a marker extension and renamed when it is first taken at start. The note then points at a file that stays where it is and is named only once. Pressing Return must make the box go away, and the program must then close cleanly. Matching the title is loose, because any window named "Formulon" would pass. The content check is what ties it to the copy.

The other edge case is a script that never changed. In ProgramEnding's signal and lost-screen test, the script is untouched. The "Recovered scripts" folder must not exist at all afterwards, not merely be empty, so an unchanged document produces no copy and no note.

What the tests pin down, then, is this: one copy per forced ending of a changed script, containing the script's lines, owner-only permissions, named at the next start at a path that really holds the content, a note the user can dismiss, and no copy when nothing changed. The cases of a running script and a doubled signal go through the same helper, so they get the same recovery check.